Names with letters from other alphabets, such as Ł, Ø, Š, Ç, Ş and İ, sort wrongly in our indexes. They land after "z", or they miss their base letter in a way a German reader would not expect. Typing part of a name without the accent, or in another case, does not find them. The wanted outcome is German dictionary order, with accent-blind and case-blind lookup. Data files that already exist must keep working, because their stored index keys follow the old order.

Today a text key is built from a hand-written fold. It normalizes to NFKD and has special cases for things like ß and Æ, then appends the exact UTF-8 text. Letters the fold does not know, like Ł, keep their raw code points and so sort after "z". The key codec moves to an ICU collator for German with upper case first. This keeps "Max" before "max", as before. The sort-key bytes then come from that collator, and the SQLite collation calls a shared compare. In this file the consequence is that keys already stored in a table file were made by the old format. Comparisons between old and new keys would be meaningless, and a unique index could even report false collisions.

So I record the key format in the file itself, in PRAGMA user_version. I take the value from keycodec::formatVersion(), which is 1 now, while 0 means the hand-folded format. createTable writes it inside the creating transaction. When acquire opens a file's handle fresh, after reloadLayout it calls updateKeyFormat. That function reads user_version and returns if it matches. Otherwise, inside one transaction, it rebuilds every index that doesn't use the record number. For each one it first sets the key column to NULL so that a new key never meets an old one in a unique index, and only then calls fillIndexKeys. At the end it stores the new version. If this throws, the existing catch closes the handle, so the next open tries again.

I only check on an actual open, not on every acquire, so the check happens once per handle. A test should take a file with old-style keys and user_version 0, reopen it, and check the new order ("Ärger, Łucja, Lukas, Zora"). It should also check that lookups through the no-case index work.